Message text quoting lives only inside query's `quote_debug`. Other code that reports strings has nothing shared to use, so each caller would need its own copy. Some of those texts are raw bytes, not UTF-8. One base-level rule is wanted, in a byte form and a UTF-8 form, so every message shows texts the same way.

Today `quote_debug` builds the quoted form itself. It decodes with `base::utf8::decode_at` and escapes `"`, `\`, newline, carriage return, tab and NUL. It writes C0 controls, DEL and U+0080..U+009F as `\u{hex}`, using a local `snprintf`-based `hex` helper. A byte that does not decode becomes `\x{hex}`. That rule belongs in base so other modules can share it. Some callers hold bytes that are not text, so a single UTF-8 variant is not enough. I am adding `quoted_for_message` with a `QuoteUnit` choice. `kCodePoints` keeps exactly today's behaviour, so `quote_debug` can simply delegate to it. That drops the `cstdio` and `utf8.h` includes from ast in favour of `base/strings.h`. `kBytes` treats only bytes below 0x20 and 0x7F as controls and copies every other byte.

The test should pin where the two forms agree and where they differ. They agree on plain text, the named escapes (NUL as `\0`, not `\u{0}`), and `\b`/`\f` as `\u{8}`/`\u{c}`. They also agree on valid multi-byte text, which both copy. They differ on a C1 control like `\xC2\x85`, which only the code-point form escapes. They also differ on a stray `\xFF` and on a truncated `\xE2\x82`, where the code-point form shows each byte as `\x{..}`. Other message sites that quote by hand still need a look.